Guest memory addresses are scattered as private constants across many files. The same draw-section routine is declared separately in the title draw replay and in the memory-card screen, and word 0x800A1670 goes by two different names in two places. Each address should have one shared, named definition. That way a correction lands everywhere at once, and no two copies of an address can drift apart.

This file keeps its own kDrawMode constant at 0x80046A88 in an anonymous namespace. It uses that constant twice: once to install the native override named "draw-section", and once to call the original routine back to its return inside drawMode. The memory-card screen declares the same address again as kDrawSection. That is exactly the duplication I want gone. I will include the shared guest addresses header and use guest::kDrawSection in both places. The local constant goes away, and with it the naming mismatch: this file calls the routine "draw mode", while its log label and override name already say "draw section". The behaviour stays the same. The override is installed at the same address, the replay's beforeDraw still runs first, and the original is still called with the current turn's budget.

Another option is to keep the local names and alias them to the shared ones. That would keep two names for one thing, which is the problem I am trying to remove. The other files need the same treatment: the graphics owner, the memory screen, actor liveness and the movie player. A test should confirm that the override still sits at the draw-section address and that calling it still reaches the original routine.